The where-used benchmark only measures deep trees and the usual generated bill of materials. It never measures a part that is used by thousands of assemblies, which makes one very wide level in the where-used tree. A tree control that walks a whole level for each sibling step, insertion or deletion would slow down faster than the row count grows, and the benchmark would not show it. Add a wide case at several sizes that times showing the tree and expanding it whole. Report whether the time per node stays roughly linear as the size grows. Also state a separate target ratio for where-used and for browse, since today both are held to one goal.

Today the benchmark runs the deep case first: 16 levels where every part is used by two assemblies, giving a 131,071-node tree, with its time and peak-memory growth. Then, for each line count and both dialects, it times the where-used dialog and the browse dialog against the bare recursive statement. Print writes every ratio with the fixed text "goal <= 2". That is too loose for where-used. The tree is only a few milliseconds of work over the statement, so it should be held to 1.0, no slower than the statement alone. Browse keeps 2. I will make the goal a parameter of Print and pass 1.0 and 2.0 at the two calls. The header comment will say why they differ.

What none of this covers is breadth. The tree control is being reworked so that an item's children form a doubly linked list, and every item is kept in a map by its handle. The aim is that a sibling step, an insert or a delete costs constant time however wide the level is. The deep case has fan-out two, so it never stresses that. I need a shape where one level holds thousands of items. One part, W-WIDE, used by N assemblies U-0 to U-(N-1), each of which is used by one of ten TOP assemblies. Sending the U's round-robin to TOP-(i % 10) with line number i / 10 + 1 keeps the line numbers unique per top assembly. The wide level is the N users of W-WIDE, and each has a single parent below it.

For timing I drive the real CPartBorrowQueryDlg with a ScriptedUser. The clock starts before DoModal. The first step in the script records when the dialog is shown. Then it clicks control 1206, which expands the whole tree, records the end time, and reads the node count from m_tree.GetCount(). Then it cancels. Query time is start to shown, and expansion time is shown to end. If the script fails I print its error rather than abort, so the other sizes still report.

Each size gets a fresh DbWorkspace and connection, and I run five times and take medians. Five, not seven, because each run is heavier than a single where-used lookup and the sizes are fixed. The check is not an absolute time. It is the time per node at each size divided by that at 5,000. About 1.0 means linear, and anything above 1.3 suggests a walk over the wide level, which would be quadratic. The first size only sets the baseline and prints no ratio. I guard against dividing by zero when the node count is zero or the first per-node time is zero. Printing the expansion time on its own, beside the total, shows whether the cost sits in the query or in the expansion. After each size I clear theApp.m_pConnPDM before closing the connection, so the app holds no dangling pointer into a closed one.

Order in main matters. RunDeep stays first so its peak-memory growth is its own. The wide case goes next, with fixed sizes 5,000, 10,000 and 20,000, independent of the command-line line counts. Then come the usual dialect runs. The header comment gets a paragraph describing the wide case and its goal.

This is a benchmark, not a test. The correctness of the linked-list tree belongs in the tree control tests. Those should check that sibling order survives inserts and deletes in the middle, that walking forward and walking back agree, and that the Qt view follows the tree across refreshes while a wide level is being filled.